When running under Wine, an HTTP request that times out is reported as a generic network error, not as a timeout. Callers that retry or explain timeouts differently act wrongly there. Under Wine, a timeout should be reported as a timeout, just as it is on Windows.

Right now systemFailure reads GetLastError and maps only ERROR_WINHTTP_TIMEOUT to HttpResult::TimedOut. Connection failures and name-resolution failures get their own results, and every other code becomes NetworkError. Wine's WinHTTP does not turn a socket timeout into ERROR_WINHTTP_TIMEOUT. It passes the Winsock code WSAETIMEDOUT, 10060, straight through, so the request falls into the default case. I'm adding that code as a second case label that falls through to the TimedOut branch.

I'm defining it as a named DWORD constant with a comment explaining why it's there, not writing a bare 10060. I'm avoiding WSAETIMEDOUT itself because pulling in winsock headers just for this seems excessive. That is probably fine, but it still needs a check. The detail string is unchanged and still carries the raw code, so logs keep showing which value came back. A test should force a last error of 10060 and confirm the result is TimedOut, and also confirm that unrelated codes still map to NetworkError.